Running the program with --help or --version today gives no answer: it goes straight into the normal start-up and opens windows. On a machine with no display it cannot even get that far. I want both options answered on the terminal and the program then to exit. The help should describe Cantorium and its command-line usage in Italian, and --version should print the program's version. An unknown option should print an error and exit with a failure code. This matters for scripts, packaging checks and users on headless systems who want to know what the program accepts before they launch it.

Right now main checks wantsCommandLine on the raw arguments and either runs the command-line path or builds CantoriumApplication, sets the application name, installs the Italian translations and goes on to the preview/print setup and the data folder. Nothing looks at -h, --help or --version. Those arguments are ignored or mistaken, and the GUI starts anyway. The version is never set on the application object either, so Qt would have nothing to print even if asked.

QCommandLineParser is the obvious tool. The catch is where to run it. If I run it only after CantoriumApplication exists, a terminal with no display fails before the parser ever sees the arguments, because constructing a QApplication needs a platform. So I scan argv first with a plain strcmp against "-h", "--help", "-?", "-v" and "--version". When one matches, I build only a QCoreApplication, name the program, install the Italian translations so Qt's own parser texts come out in Italian, and answer. I want the naming done in one place, setting both the name and the version from Maker::kVersion, because both paths need it.

The parser setup is shared too. The description is a short Italian sentence followed by CommandLine::kUsage, so the help repeats the existing usage text instead of a second copy of it. Qt's addHelpOption has a fixed English description, so I declare my own option with h, help and ? and an Italian text, and I keep addVersionOption. A single helper parses the arguments, prints errorText to stderr with code 1 on failure, prints helpText to stdout with code 0 for help, and lets showVersion print and exit on its own. It returns false when the program should simply start.

On the GUI path I still run the parser after installItalian. That way an unknown option like --foo, which the quick argv scan doesn't catch, gets a proper error instead of being ignored. I also add installProgramIcon at that point. I need to check that parsing there doesn't reject arguments the GUI legitimately receives. Anything that wantsCommandLine accepts has already returned earlier, but positional arguments and platform options consumed by QApplication deserve a look. The parser takes app.arguments(), and I expect Qt's own options to be stripped by then.

A test should pin down a few things. --help should exit 0 and print the Italian description and the usage. --version should print "Cantorium" with the version. An unknown option should exit 1 with the error on stderr. And all of it should work with no display, for instance under the offscreen platform or with none at all.